pdmdec checks the requested sample rate against FLAC's limits before it touches any file, but it does no such check for WAV. A WAV header stores the bytes per second in 32 bits. With enough channels, wide enough samples and a high enough rate, that field overflows and the header is wrong. Such a request should be refused up front, with exit status 2, a clear `--rate` error, and the existing output file left unchanged.

Today `container_rate_problem` takes only the container and the sample rate. It returns an empty string for anything that is not FLAC, so a WAV rate is never checked. The WAV byte-rate field is rate × channels × bytes per sample, and that product has to fit in 32 bits. So the check needs the channel count and the PCM encoding as well as the rate. I'm widening the function's signature to take them rather than adding a separate WAV-only check, because the caller already reports the result as a `--rate` problem before opening the output. Every caller probably needs updating to pass channels and encoding; I still need to look at each one. I compute the product in `uint64_t` so it cannot itself overflow, then compare it with `std::numeric_limits<uint32_t>::max()`. The message names 4294967295 and then spells out the rate, channels and sample width. FLAC's limits stay as they are.

For the test, I'm generalizing the existing FLAC test and renaming it. The new case is 8 channels of s32 (4 bytes) at 134217728 Hz, which is 2^27. That comes to exactly 2^32 bytes a second, one more than the maximum, so it hits the boundary. The test asserts status 2, checks that the error contains the `--rate:` message, and checks that a pre-existing out.wav still holds "kept".